Each staff sheet class re-exports the shared save outcome type under its own nested SaveResult alias. Callers spell the same result several ways, such as AllputSheet::SaveResult and MonputSheet::SaveResult. The sheets should return the one shared type directly, so every caller names it the same way.

Several sheet headers declare `using SaveResult = SheetSave;` and return `SaveResult` from `Save()`. That makes `AllputSheet::SaveResult` and `MonputSheet::SaveResult` both mean the shared `SheetSave`, so the sheets look as if they have their own outcome types. I would rather drop the aliases and have each `Save()` return `SheetSave`. Keeping them as deprecated synonyms would leave the two spellings side by side. The values, Saved, SavedWithErrors and Cancelled among them, stay as they are, so the save outcomes do not change.

Dropping the aliases breaks every qualified use, so each caller has to move to the shared name. In this form, BitBtn4Click's save lambda needs it. So do the monput form's B3Click, which keeps `using R` but points it at the shared type, the benchmark runners, and the sheet tests. I still need to search the project for any remaining `::SaveResult`. No new test is needed: the existing tests compare against `SheetSave` values and only have to compile and pass as before.